Every button drawn in the flat coloured style turns a shade darker as soon as it is disabled itself. That fits a filled score category, where "disabled" means "already used". Other flat buttons, such as the player slots, should keep their own colour when disabled: a player's slot its #FFE0C0, a free place #00C0C0. The darker shade should mean "used" only where it does.

Today FlatButtonStyle takes the active Button colour from the palette. A button counts as raised if it is enabled, or if it is enabled relative to its parent, which covers a category that is off only because its frame is disabled between turns. Whenever it is not raised, the style darkens the face by 115. The rule is therefore global. Any widget given the style through setFlatButton, and disabled directly, is drawn darker than the colour it was given. For the player slots this is wrong, since their exact colours are meaningful.

Only the caller knows whether disabled means "used", so I'll let it say so. setFlatButton gets a second parameter, usedWhenDisabled, defaulting to false. When it is set, the function stores a dynamic property on the button. The style darkens the face only when the widget is not raised and carries that property. I prefer this to giving each case its own style, because the shared flatButtonStyle instance stays a single object. The score sheet's cmdNbre buttons in MainWindow must pass true, and the header comment needs updating. A test should grab the player slots and check that a pixel inside them is exactly #FFE0C0 for a player and #00C0C0 for a free place.